Two pharmacy stock reports cannot be opened through the report catalogue today: the critical stocks list and the expiring drugs list. Users who request code 81 or 82 get nothing, so these stock warnings stay out of reach. They should open like the neighbouring stock reports.

StockReportRows already maps neighbouring codes, 80 for the e-cart income report and 83 onward for the fast-moving drug summaries, to an open-call name, a caption, a .rpt file and a parameter list. Codes 81 and 82 have no entry, so nothing opens for them. The critical-stock report takes no parameters, so its list stays empty. The expiring-drugs report takes only @ALERT, which always carries 0. Neither is exportable, matching the entries around them, so both use unexported and pass false.

One point needs care. @ALERT has to reach the report as an integer, so I use Constant(0) rather than a text value. The existing type test assumes that every parameter other than @ISFAST is a QString, so it has to allow Int for @ALERT. The test tables also need rows for 81 and 82. Those rows should pin down the call name, caption and file for each report, an empty parameter list for 81, @ALERT=0 for 82, and that neither is exportable. The opening fixtures for these codes need no requester setup.